In the brawler mode, a character's blade is drawn on top of the body and not held out at the shoulder. The body, sword and blade nodes are built with offsets, but those offsets never show up in the rendered or global positions. The blade should appear beside the body, at the sword's shoulder, as the character's tree describes.

BrawlerCharacter builds a root node with a box shape. Under it hang a "Body" node at the origin and a "Sword" node at BrawlerShoulder, and the sword has a "Blade" child offset by 0.5 along z. The root's comment says the animations move the body and sword as bones. Yet the local offsets passed to ModeNode for these children evidently have no effect on global placement, so the blade ends up where the body is. My guess is that a CPlugTree ignores its location unless SetUseLocation is switched on, and the root probably has it switched on somewhere else. That would explain the collapse. I still need to check this in ModeNode and CPlugTree.

My fix is to build the body, sword and blade nodes first and call SetUseLocation(true) on each before attaching them. I don't want to change ModeNode's default, because other callers may rely on it. The blade needs the flag too, since its 0.5 offset from the sword matters. The test should take the global locations of Blade (under the sword) and Body after the fight has started and require them to be more than 0.4 apart.